Each clip is identified by a string tag: a three-character kind followed by the holder number. Every caller has to split that string back apart, and a malformed or over-long tag silently turns into holder 0. Clips should carry their kind and holder as separate typed values. That rules out parse errors. The joined text form should remain only where a name is needed, such as saved file names.

Today ClipCollection stores tags as strings built by MakeTag. Everything that needs the kind or holder calls TagKind, which takes the first three characters, or TagHolderIndex. TagHolderIndex scans digits from position 3, returns 0 for a short tag, and also returns 0 if the value passes the int16 maximum. Holder 0 is presumably a real holder index, so a bad tag could release or read the wrong holder without any sign. RemoveClip, ClipTextHead, HeldByLiveClip, the main window's delete and preview paths, and the benchmark all repeat this parsing.

I'll make the tag a small struct, ClipId, holding kind and holder. The Tag, SetTag, InsertTag and RemoveTag methods will take and return it, and an empty slot becomes a default ClipId in place of "". In this file, RemoveClip releases by tag.kind and tag.holder, MakeNewest moves a ClipId, and ClipText and ClipTextHead take one. Saving results still needs the old string for file names, so TagText joins kind and holder the same way MakeTag did. Keeping strings and only hardening the parser would leave the dual representation in place.

The history functions LoadClip and UseClip, which now receive a ClipId, still need checking, as does anything that persists tags. A test should confirm that removing, moving and reading text for a clip reach the right holder. It should also check that out-of-range slots yield an empty ClipId, and that TagText gives the same names as before.